After an extract run, the console summary only counts the rows that were refused or failed. The user then has to dig through the log to find which documents they were. The printed summary should name each row not copied, by ID and reason, so the user can act on it without hunting.

Today `TLintrelRun::CopyRow` logs each refused or failed row as an error and bumps `Refused` or `Failed` in the summary. `SummaryText` prints only counts. The IDs exist only in the log. I want the summary to carry every row not copied, in the query's order, with its ID and reason. Then the console can print one line per row, such as "ID 21: reason". A very long run should not flood the terminal, so the listing stops at a limit and then says how many more rows there are, pointing to the log file.

The existing program test has destination names that lead outside, for documents 21, 24 and 25. It already checks that three files are copied and that each skip is logged once. I'll add a check that the program's output contains "ID 21: ", "ID 24: " and "ID 25: ". That pins down that the rows are named in the output, not just counted. The test prints the output when an assertion fails, to make failures readable.